Changing the output device today means tearing the audio down and starting it again. The programme stops, the switch clicks, and the sample clock loses its place, so scheduled starts, fades and mix points no longer land where they were meant to. I want to move playback to another output device while it keeps running. The sound should fade out on the old device and fade back in on the new one, with no click. The programme should pick up on the new device at the exact frame where it left the old one. If the new device won't open, the old one should simply keep playing.

Right now `Mixer::mix` zeroes the buffer and mixes each slot's channel in blocks of up to `kMaxBlock` frames. It applies `master_`, which glides toward `masterTarget_` by a fixed 1/256 per frame, clamps each sample and advances `clock_` by every frame it mixes. Nothing can quiet the whole output for a device handover. Nothing can pause the programme either: every call to mix consumes frames and moves the clock. Once one device stops and another starts, any frames mixed in between are lost.

I don't want to reuse the master gain. It is the user's volume, its glide rate is fixed, and a volume change during a switch would fight the fade. So I'll add a separate output gain that multiplies `master_`. It has its own atomic target, step and current value. `fadeOutput(target, frames)` turns the distance into a per-frame step, floored at 1e-6, and treats zero frames as an instant jump. `setOutputGainNow` sets the gain directly for the moment between devices when nobody mixes. The step is stored before the target with release ordering. The mix pass acquires the target first and then the step, so seeing a new target guarantees it also sees the matching step.

The key behaviour is the hold. When both the gain and the target are 0, the pass breaks out of its loop. The memset has already left silence in the buffer, no channel is mixed, and the clock stays put. While fading toward 0, I cut each block to `ceil(output / outputStep)` frames, with a minimum of 1. That way the block ends where the fade ends, and the pass reaches the hold within the same call instead of mixing frames at gain 0 that nobody hears. If float rounding leaves a frame or two of fade, the next iteration just handles the remainder. The gain is written back to `outputGain_` at the end of the pass so the controller can see where the glide stands.

Around the mixer, the audio system needs a switch operation. It opens the new device first, without holding the control lock, so a slow open doesn't stall the fade timer. Then it fades out, stops the old device, starts the new one at gain 0 and fades in. `free` has to serialise with it. `openPortAudioOutput` has to accept a device id and route sound-server names through ALSA. The header also gains `outputGain()` and `passes()`, which the switch can probably use to wait for the audio thread.

Tests should pin down several things. After a fade to 0, further mix calls must write zeros and leave `clock()` unchanged. The fade must reach exactly 0 on the frame the step predicts, with no extra frames counted on the clock. After a fade back up, the clock must continue from the held frame. A zero-frame fade must act immediately. The output gain must multiply with the master volume rather than replace it.